The unit test classes are named in the old lowercase-with-underscore style (tst_Object, tst_NodePool, tst_Texture, tst_Transform and others). Every other class in the project uses CamelCase, and newer tests already follow that form, so the suite now mixes two conventions. I want the object test class, and the other test classes that still use the old form, renamed to the CamelCase "Test" + subject style. Nothing the tests check may change: the same slots, data rows and assertions. Only the class names that appear in code and test output should differ.

The object test file declares a QObject subclass called tst_Object with Q_OBJECT, a set of private slots and a private WorldObject member m_parent. Every slot is defined out of line as tst_Object::something. The data-driven pairs follow the same pattern: existsAtGivenTime with existsAtGivenTime_data, kinds with kinds_data, findIsPreOrder with findIsPreOrder_data, and so on. At the bottom, QTEST_GUILESS_MAIN(tst_Object) creates the test object, and the file includes "tst_object.moc". Nothing in these tests is broken. The only issue is the class name, which doesn't match the CamelCase used for Object, WorldObject, Camera and ProbeNode, or the TestX form that newer tests use.

The rename is mechanical, but it has to be complete. The class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument all need to change together. A missed definition would fail to compile because the qualifier would name a class that no longer exists. I'm changing the class name to TestObject. The "tst_object.moc" include stays as it is. moc names that output after the source file, not the class, and I'm not renaming the file here. Renaming files would also touch the build setup and test registration, so I'm leaving that out of scope. The Q_DECLARE_METATYPE(QSharedPointer<Object>) line near the top is about the type under test and stays unchanged.

I also need to confirm that Qt Test keys nothing important on the class name. Slot discovery goes through moc's metaobject, which picks up the new name automatically. The pairing of a slot with its _data function depends on the slot names, which stay the same, so every data-driven test still finds its rows. The class name does show up in the test log header and in each result line. Any CI filter, log parser or expected-output file that matches on "tst_Object" would therefore see different text. I still need to search the project for such references, and for any tooling that passes the class name explicitly, before I finish.

The same rename applies to the sibling test files I'm touching alongside this one. tst_NodePool becomes TestNodePool, tst_Texture becomes TestTexture and tst_Transform becomes TestTransform, each with its definitions and QTEST_GUILESS_MAIN updated and its .moc include unchanged. Their bodies stay exactly as they are, including the QSKIP guards on QUENVARIX_NODE_POOL and the registry and colour checks. A new demo-run test is being written with the TestDemoRun name from the start, which is what makes the mixed naming stand out. I'd rather bring the old files into line now than leave a split that later tests have to pick a side in.

I'm not touching the test logic itself. That includes the pre-order find on the small tree with shared ids, the controllers-then-children destruction order, and the zero-time Exists behaviour that reads engine time. The rename is easier to review when no other change is mixed in with it.

For verification, the suite should build cleanly, which proves no qualified definition was missed. Each renamed executable should run the same number of test functions and data rows as before, with the same pass, skip and fail counts. The log header should name TestObject and the other new class names. Any output-based checks I find in the search should be updated in the same change.